When a data set is loaded, files of another data set whose prefix differs only in letter case ("ab" against "AB") are picked up too. Entries named like members that are not regular files (folders, pipes, dangling links) are dropped without a word. A load should keep only its own prefix, case included. It should also record those non-file entries, so a conversion can report them instead of silently leaving them out.

Today `CDataset::OkToAddFile` only asks whether a path looks like a slice, arc, spr or other known kind, with `strict` passed through. The directory scan matches the mask ignoring letter case, the way Windows does. So on a case-sensitive file system, "AB0001…" is accepted into a data set with prefix "ab". I don't want to make the shared scan case-sensitive, because other callers rely on it. Instead I gate acceptance at the start of `OkToAddFile` with a `HasOwnPrefix` check on the file name, which I add to `CDataset` and build on the helpers from Base/core/Strings.h. Because every kind goes through that one gate, a separate check per kind isn't needed.

For the non-file entries, `LoadFrom` takes what `m_Files.GetNotFiles()` reports. It keeps those that pass the same `OkToAddFile(path, 0)` test and stores them, with their reason, in `m_unlisted`. That member has to be cleared on every load so a reload doesn't pile up stale entries. The header needs the member and a `GetUnlisted` accessor. The conversion code can then fail each of them as a read error. Tests should pin down three things. With "ab0001" and "AB0001" side by side, loading "ab" lists only the first. A folder named like a member shows up in `GetUnlisted` and not in the file list. Loading twice does not duplicate the unlisted entries.